The open and save file dialogs always start in whatever folder the calling code passes, and for the tracking files that is the program's own folder. On an installed copy that folder cannot be written to, so users land somewhere useless and have to navigate every time, even when they just saved a file elsewhere a minute ago. The dialogs should reopen where the user last worked, remembered from one session to the next. If that folder is gone, they should fall back to the requested folder only when it is writable, and otherwise to the user's documents.

Today fichier_a_ouvrir and fichier_a_enregistrer build a QFileDialog with the dossier argument as given, and they return the selected path without keeping it. The callers pass something like dossier_programme. That folder is fine in a development checkout, but in an installed program it is read-only. A save dialog opened there points at a place the user cannot save to. Nothing is remembered, so every dialog starts over at the same spot.

I want the choice of starting folder to be a small pure function, dossier_de_depart(demande, dernier), declared in the header so tests can call it directly without opening a dialog. The rule is in order. The last folder comes first if it is non-empty and still a directory. Next comes the requested folder if it is a writable directory. Otherwise it is QStandardPaths' DocumentsLocation. Two thin helpers wrap it. depart reads the last folder from QSettings under a fixed key. retenir_dossier stores the absolute parent folder of a chosen path and passes the path through unchanged. Because of that pass-through I can wrap the existing return expressions directly. A cancelled dialog gives an empty string, and retenir_dossier stores nothing in that case, so cancelling never wipes the memory. I considered having each caller track its own last folder. One shared setting for open and save is simpler, and it matches the "last working folder" idea.

Edge cases need care. A remembered folder may have been deleted or sit on an unplugged drive, which is why isDir is checked. An empty demande fails isDir and falls to the documents folder. The scenario path used in tests returns before any of this, so scripted tests never touch QSettings. Still, QSettings and QStandardPaths in test binaries would read and write the real user configuration. So the shared test main should enable QStandardPaths test mode before constructing the application. I also need to check that the application sets an organisation and application name somewhere, since QSettings() with no arguments depends on them.

Tests should pin the priority order of dossier_de_depart. An existing last folder wins over a writable requested one. A missing last folder falls back to a writable requested folder. A read-only or nonexistent requested folder yields the documents location, in test mode. An empty dernier behaves like a missing one.